The counts and positions that a Refusal reports (digits given, digits an add-on needs, character position) are held as int. The digit strings and text they come from are measured in size_t. So every place that fills a refusal needs a static_cast<int>, and the code mixes signed and unsigned values. Refusals should carry these counts as unsigned sizes, with no narrowing casts left.

Today Refusal keeps given, needed and position as int, while the values come from std::string::size() and from byte counts. In ReadTyped the running position is an int, and each skip casts the byte count to int before adding it. TypedNumber::positions is a std::vector<int>. WrongLength casts its size_t argument to int for refusal.given. The EAN checker does the same with digits.size(). The add-on check compares digits.size() against a static_cast<std::size_t>(needed), where needed is an int. These casts only exist because the field type is wrong. The values are never negative, so I'd rather make the fields std::size_t than keep casting.

So the Refusal fields become std::size_t. In this file, position and the positions vector become size_t, and the casts go away. Elsewhere, Refused, the English Count helper and the test builders Expected, At and AddOnLength take size_t. needed in WithAddOn becomes size_t too. std::to_string has a size_t overload, so the wording stays the same, and count == 1 still works. Since operator== is defaulted, the existing tests comparing whole refusals should pin down that the reported numbers are unchanged.